When a command handler runs out of memory, the allocation failure escapes the command dispatch and ends the program, and the user loses an unsaved show. A command that cannot get the memory it needs should stop with a message and leave the program running.

Today CCmdTarget::RunCommand looks up the id in m_commands, or failing that in a range, copies the handler and calls it. Nothing around that call catches std::bad_alloc, so a handler that exhausts memory, for example Add People with a large count or the per-person step cache growing, propagates the exception up and terminates. I want one catch point at dispatch so that every command gets the same behaviour without each handler guarding itself. I wrap both the single-id and range paths in a try and catch only std::bad_alloc. Then I show the shared text with a stop icon through ShowMessage from the ports header, and I return true because the command did have a handler.

A catch here cannot undo a half-made change. So the handlers that can allocate a lot, such as OnAddPeople and the formation Add People, build their members and reserve room before they begin changing anything, and they refuse cleanly. The header comment has to say that RunCommand ends a handler that runs out of memory with a message. A test should pin three things. A handler that throws bad_alloc produces the message and a true result. A handler for a range id behaves the same way. An unknown id still returns false.